Several command-line fuzz targets each carry their own identical copy of the code that turns fuzzer bytes into an argument vector, and some also duplicate a trap-on-failure assertion helper. I want one shared implementation so the harnesses stay consistent and a fix lands everywhere at once.

In this harness an anonymous-namespace Split walks the input bytes. It starts with one empty string and opens a new argument at each zero byte, so it always returns at least one element and keeps empty arguments. The harness relies on that non-empty guarantee because it passes args.front() to FuzzBusSelection. The velmoractl and kwf harnesses hold the same Split word for word, plus a local Require that calls __builtin_trap. I am moving both into a shared fuzz/fuzz_input.h under a fuzzing namespace, as SplitArguments and Require. A shared header fits better than having one harness include another's internals.

The shared SplitArguments must keep the exact semantics: a leading empty element, empty strings for consecutive or trailing zeros, and no filtering of any other byte values. If it drifted, args.front() could fail on empty input here and existing corpora would parse differently. This file never used Require, so it only swaps the call. The build rules for each fuzzer probably need checking so the header, or a library behind it, is reachable. A small test should check that empty input yields a single empty argument and that trailing zeros produce trailing empty strings.